The engineering console's calibration service chord does nothing. The program never builds the calibration workbench, so there is nothing for the window to open. Calibration blocks sent back by the instrument have no owner either. A service engineer needs to open the calibration dialog from the data information memo, talk to the device through it, and see its replies.

Right now the constructor builds the task page, the system settings and the EngineeringConsole, then hooks the port's receive callback up to the dispatcher. Nothing creates a calibration workbench. The console's openCalibration hook is only described in a comment as something "the calibration window fills once it exists". So the chord has no target, and calibration replies have nowhere to go. I'll add a createCalibration step modelled on createSystemSettings. It builds a calibration::Workbench::Context from state_ and loop_. It gives the context a plain send that goes through the program's send(), and a sendRecorded that stores AppendCrc(frame) in state_.LastRequest before writing that stored buffer to port_. That way a retry or a reply check can refer back to the exact request. It also gets model and firmware text from info_, plus wallClock() as the clock.

I call it after the console is constructed and before the port's receive callback is set, so the workbench exists before any block can arrive. The header needs the workbench member, a calibration() accessor, an onCalibrationBlock override that forwards to calibration_->receive, and setCalibrationOpener, which the window uses to fill console_->openCalibration. Until the window calls it, the chord still does nothing, and the comment should say that. A test should pin down that sendRecorded leaves the CRC-appended frame in LastRequest and writes exactly those bytes. It should also check that a calibration block routed by the dispatcher reaches the workbench.